Turning a statement's UTF-8 text into CP949 costs more than it should on the common path. Statements are mostly long lines of plain ASCII, and the check that lets ASCII pass through unchanged looks at one byte at a time. Building the reverse table from UTF-16 units to CP949 codes also does extra work: it builds a byte pair for every code and needs a second pass to drop units that more than one code maps to. I want both made cheaper. The bytes produced, and where a text is refused, must stay exactly as they are now.

Right now `Utf8ToCp949` runs `std::all_of` over the whole input, one byte at a time, before it returns ASCII text as it is. The `Cp949CodeTable` constructor loops lead bytes 0x81–0xFE and trail bytes 0x41–0xFE. For each pair it builds a two-byte `string_view` and goes through `Utf16Table::At`, which decodes and reports a length. It keeps a `std::vector<bool>` of units it has seen twice, then walks all 0x10000 entries again to clear those units. Both costs are simple overhead. The forward table already holds one unit per code in `units_`, and the ASCII test needs only the high bits.

For the table, I'll give `Utf16Table` a plain accessor, `UnitOf(code)`, that reads `units_` at `lead << 8 | trail`. The constructor can then walk the codes 0x8100 through 0xFEFF directly. It skips a code whose unit is 0, and a code whose lead byte fails `IsCp949LeadByte`. That keeps the old lead-byte rule without relying on the loop bounds. I'll drop the side vector and the second pass. When a unit has already been given a code, I store a sentinel, `Ambiguous = 0xFFFF`, instead, and `CodeOf` turns that sentinel back into 0, so callers see what they saw before. The sentinel can't collide with a real code because no CP949 code ends in 0xFF. The new range does take in trail bytes outside 0x41–0xFE. This is only correct if `units_` is 0 at every one of those places, which matches `At` treating 0 as "no code", so I should confirm how `units_` is filled. A third sighting of a unit leaves it `Ambiguous`, because the stored value is no longer 0. That matches the old behaviour, where any repeat cleared the unit.

For ASCII, a word-at-a-time check is the obvious gain. `IsAscii` loads eight bytes with `std::memcpy`, which avoids alignment and aliasing problems, and tests them against 0x8080808080808080. It then checks the leftover bytes one at a time. The result doesn't depend on byte order, since every byte's top bit is in the mask. `<algorithm>` is no longer needed once `std::all_of` is gone, and `<cstring>` comes in for `memcpy`.

The edge cases are where the loops meet: an empty string, strings shorter than eight bytes, a lengths that is an exact multiple of eight, and a high byte in the last full word or in the tail. An error there would either let a non-ASCII byte through unconverted or send pure ASCII down the slower path. Only the first of those changes the output, but both need catching.

The existing test already compares every stored text against the reference converter. I'll add a 20-byte line of 'q' with each byte value placed at each of its 20 positions. That puts the byte in both full words and in the tail, so the fast path has to agree with the converter at every position. The table change is covered by the existing sweep over every byte pair and every basic-plane character.